The type that holds a parsed sensor link line ("tcp HOST[:PORT]" or "com N [BAUD]") is called a "spec", but the value it holds is an address. The tests already describe the line as "the sensor address line", and the parser's error messages speak of an "empty sensor address". The fleet runner stores this value on each sensor and uses it for link names, per-link exclusivity keys, the table and the JSON report. I want the naming to say "address" everywhere so the code matches what the text says. Behaviour and output must not change.

The fleet code keeps each sensor's parsed link in a field called `spec` of type `SensorSpec`. It fills that field with `ParseSensorSpec` and writes it out again with `FormatSensorSpec`. The same value feeds several places. `LinkName` builds "COMn" or "host:port", adding brackets when the host contains a colon. `ExclusiveKey` builds "com n" or "tcp <linkname>" for the scheduler's busy set. `RunSensor` copies kind, host, port, comPort and baudIndex into a `LinkChoice`. `PrintTable` and `ReportText` put the canonical text in the link column and in the JSON "link" key.

Nothing is broken. The issue is the vocabulary. The value is a sensor address, and the user-facing text and the tests already call it that. "Spec" suggests configuration or requirements, which makes it harder to see what `ExclusiveKey(sensor.spec)` is keying on. The parser module itself is being renamed to an address header along with its type and its parse and format functions. This file has to follow or it won't compile.

I'll make this a straight rename. The type becomes `SensorAddress` with its nested `Kind` enum. The member on `FleetSensor` becomes `address`. The parameters in `LinkName` and `ExclusiveKey` become `address`, and the calls become `ParseSensorAddress` and `FormatSensorAddress`. I could keep a type alias or wrapper functions under the old names so callers migrate gradually. But the type is used only inside this project, and a compatibility layer would leave two names for one thing, which undoes the point of the change. A plain rename, done in full, is cleaner. I'll also leave the helper functions' bodies alone. Their string building is exactly what shows up in the table, the report and the busy-set keys, and changing any of it would alter output or scheduling.

The edge cases are about keeping things identical. IPv6 hosts must still get brackets in `LinkName`, so "tcp" exclusivity keys stay the same. COM keys must still be "com " plus the port number, with baud ignored. That way two lines naming the same COM port at different baud rates still serialize against each other. The `LinkChoice` fields must still come from the same members, and `tcp` must be true only for the Tcp kind. The error text from `ParseSensorList` must keep its "line N: why: text" shape.

Other code needs the same rename. The fleet header declaring `FleetSensor` and `ExclusiveKey` probably has to switch its include and member type. `SensorLink` takes the value in its constructor and reads it in `Connect`, so its header and implementation get the same treatment. The build file has to list the renamed source and test. I'll grep the whole tree for `SensorSpec`, `sensor_spec` and `.spec` to catch any tool or test I haven't thought of. Identifiers that just happen to contain "spec" are a separate matter.

For tests, the existing parser tests move under the `SensorAddress` suite name. They should still pin down the accepted forms, the canonical formatting, round-tripping, and the rule that a refused line leaves the output untouched. That last test is still named "LeaveTheSpecAlone", and I may rename it too. The fleet tests, whatever they are, should keep checking that `ExclusiveKey` gives equal keys for the same COM port at different baud rates and distinct keys for distinct TCP endpoints. The JSON "link" field and the table text should stay the same, which shows the rename is purely cosmetic.